The simulator's request framing code still relies on the old protocol namespace and its legacy helpers: the Byte alias from the public header, ByteSum, and Wire::readBE16. The shared framing code is moving to a Framing namespace with quint8 types, byteSum, and a big-endian reader with a clearer name. The simulator should build against that reworked interface and keep splitting request frames exactly as it does now, so that simulator and client keep agreeing on the wire format.

At present checkFrameAt pulls in zelIOTTCPProtocol with a using-directive. It compares the first two bytes against RequestHead using the Byte type and reads the 16-bit length with Wire::readBE16. It checks that the length lies between 2 and MaxRequestLength and compares the frame's byte sum against the checksum byte using ByteSum. takeRequestFrames uses readBE16 again to slice out each payload after the flag byte. The framing header now declares everything under Framing. It drops the include that supplied Byte and uses quint8, byteSum, packRequest and packReply. So this file no longer compiles against the header.

I want a straight rename and no change in behaviour. I switch the using-directive to Framing and replace the Byte casts with quint8. ByteSum becomes byteSum, and both length reads move to Wire::readBigEndian16. The header no longer pulls in Wire, so I include Wire.h here directly, the same way the framing source file now does. I could have added local aliases for the old names, but that would keep two vocabularies alive. The other callers, such as the router fuzz checks, are moving to the new names too. The closing comment in the header still names the old namespace, which is worth tidying later.

The logic must stay the same. Incomplete and Invalid keep their exact boundaries: `at + HeaderSize > size`, `checksumAt >= size`, and a length below 2 or above MaxRequestLength. A test should feed frames built with packRequest, including ones split across chunks, leading junk, a bad checksum and an oversized length. The same payloads and leftover buffer should come out as before.